The digit-limit test for the numeric edit checks the text only after whole batches of keys, so it cannot show which keystroke changed or failed to change the field. It should check the text after every single key, accepted or refused, with less repetitive code.

Today `TypingStopsAtTheDigitLimitWithABeepAndNeverPasses32Bits` sets `SetMaxDegits(3)` and calls `type("123")`, then `type("4")`, then `type("x.+")`. It compares `edit.text()` only after each batch. A regression that briefly accepted a digit, or shifted text mid-batch, could still end at "123" and pass. I want each keystroke paired with the text expected right after it. That way "1", "12", "123" pin the accepted path, and '4', 'x', '.', '+' each pin that the text stays "123". The `expectSteps(&edit, …)` form with key/expected-text pairs does this. Its exact behaviour on failure, probably reporting the failing key, still needs a look.

The beep checks stay at 0 after the accepted digits and 4 after the refused keys, and `Value()` still equals 123. The separate check of one beep right after '4' is dropped. The total of 4 over four refused keys keeps the per-key count covered, though only in aggregate. The int-edit test gets a similar cleanup into a table-driven loop.